The table store gets its header findings from the command-line tool's checker, which is compiled into the library just for this. Each result has to be copied field by field into table rows, and a file containing byte 0x1A cannot be checked from memory, so it goes back to disk. The table should check headers with the shared, window-free checker, both for in-memory bytes and for whole data files. Findings should come straight into the rows, with the same line, field, message and unclosed-value flag as before.

Right now readRow scans the bytes and then makes a choice. If there is no 0x1A byte, it wraps them in a header::MemorySource and passes the result of cli::checkHeader through toRowFindings. If there is a 0x1A byte, it calls checkFile(path) and re-reads the file, because the cli checker has to say what that byte hides. checkFile itself calls cli::checkHeaderFile(path).findings and converts those too. Each finding in the returned vector is copied into a second vector of RowFinding, with its message moved, and has its kind compared against cli::FindingKind::UnclosedValue. The comment at the top admits the dependency on cli/header_check.h is temporary.

The header library now has a checker of its own, header/checker.h. It reports findings through a header::FindingCallback and not by returning a vector. So I replace toRowFindings with a small helper, collectInto, which returns a callback that appends each header::Finding to a vector of RowFinding the caller owns. It keeps the same mapping as before: line, field, message, and whether the kind is UnclosedValue. Since header::checkHeader takes the source and bytes.size(), I expect it to handle the 0x1A case itself. That lets me drop the branch and the extra file read in readRow. checkFile becomes a call to header::checkDataFile with the collector. I should still confirm that the new checker really reports what a 0x1A byte hides. If it doesn't, the merged path loses findings.

The header file, the build files and the top-of-file comment about the cli checker being compiled in probably need updating. The new includes and the text::characterBoundary move in the model show that helpers are moving into window-free libraries. Tests should pin down three things: findings for a header with an unclosed value come out flagged, a file with 0x1A inside the read range gives the same findings as checking it from disk, and checkFile on a large file matches what it returned before.